The application's window icon is fully drawn, at all five sizes, the first time anything asks for it, even though the platform usually needs only one or two sizes. That work happens before the login window's first paint and slows its appearance. The icon should be drawn only when a size is actually requested. It must look the same, offer the same sizes, and never come out blank.

Today appIcon() builds a static QIcon in a lambda. For each of 16, 24, 32, 48 and 64 it fills a transparent pixmap, paints the rounded blue gradient square and the yellow three-stroke "Z", then adds the pixmap. All of that painting runs the first time the icon is fetched, which is probably when the login window sets its icon, before that window paints. I could cut the list down to fewer sizes, but the platform still decides which sizes it wants. A better fix is a QIconEngine subclass. It moves the same drawing into paint(), scaled to the smaller side of the requested rect and translated to its top-left. Its pixmap() builds a transparent pixmap of the exact requested size and paints into it. It reports the same five sizes from availableSizes() and implements clone(). appIcon() then just wraps the engine in a static QIcon, so callers stay unchanged.

The risk is that a lazily drawn icon comes back empty or at the wrong size without anyone noticing. The test therefore checks that availableSizes() is exactly those five sizes. For each size it checks that pixmap() has that size, that the corner is mostly transparent, that a point near the top centre is clearly blue, and that the centre is the yellow stroke.